Today the command-line speaker accepts only phonetic notation written in kana with accent marks. Someone who wants to speak ordinary Japanese, with kanji and punctuation, has to write that notation by hand. The settings dialog has gained a way to build notation from ordinary text through open_jtalk, and the command-line tool should offer the same thing. I want `mirupon-say --convert TEXT` to print the notation for ordinary text so it can be checked or passed back to mirupon-say. Combining it with speaking options should be refused, and failures should be reported clearly.

Right now main parses --speed, -o and --labels plus one TEXT argument. It then turns hiragana ゔ into ヴ and treats the text as notation. Nothing in it can accept plain Japanese. The conversion itself now lives in the shared speech code. I include text_conversion.h and call speech::convert_to_notation, which runs open_jtalk as a child process with a time limit. It returns either the notation or an error that has a message. Reusing it keeps the CLI and the dialog giving the same output, so I don't need a second path that runs open_jtalk.

I add a convert flag and handle it right after the check that TEXT exists, before the ゔ rewrite. The rewrite is for notation typed in, not for ordinary text. Converting only prints, so pairing it with --labels or -o makes no sense. I reject those combinations through usage(), which returns 2, rather than silently ignoring one of the options. --speed is still accepted but has no effect, which seems harmless. On success I print the notation with puts, which adds a newline, and return 0. On failure I print "mirupon-say: " followed by the error message to stderr, print nothing to stdout, and return 1. The usage text gains a line for the new form and a line explaining that it needs open_jtalk.

The tests need to pin down that 本当ですか？ becomes ほんとーで'_すか？ followed by a newline, with stderr empty. They also check that mirupon-say accepts that output with --labels. Input that open_jtalk can't handle, such as an emoji, should give a nonzero exit, empty stdout and the prefixed error. --convert with --labels should fail. The test is skipped when open_jtalk isn't installed.